Pasted-text checks accept only whole-pixel font sizes, but real screens and editors often use fractional sizes such as 13.5 px. The check, and the report it prints, should handle fractional sizes and still show whole sizes cleanly, as "16 px".

Today the font size flows through the rendering and camera code as an int. Blur, CameraView, MeasureGlyph and BestGlyphPair all take int font_size, and Blur already divides it by 3.0 for the box widths. So moving to double there is mostly a change of parameter types. The style's font_size field probably becomes double too. That is likely why the benchmarks switch to designated initializers with .font_size, .line_height and .background, so each value clearly lands in the right field. Other callers of the style struct and of these functions still need a look.

In this file, PastedReport builds its text with std::to_string(target.style.font_size). For a double that prints "16.000000", which would spoil the report. I could round to an int, but that would hide the fractional size the user asked for. Instead I'll add a small Pixels helper that formats with "%g", giving "16" and "13.5", much as Hundredths already handles line height. A test should pin "16 px" for a whole size and "13.5 px" for a half size in the report.